The test suites repeat the same small helpers. Listing a directory's entries and reading a path's permission bits are written locally in one test file. Catching an exception only to inspect its message is spelled out again and again with try/catch and FAIL(). These should be shared test-support helpers so the tests stay short and consistent.

Today the config-file test defines its own names_in, which collects filenames from a directory_iterator into a set. It also defines perms_of, which masks fs::status permissions with perms::all. Other suites, such as the archive-extraction tests, probably want the same checks. Several tests also wrap a call in try/catch, call FAIL() when nothing is thrown, and then match on e.what(). I'll move names_in and perms_of into the shared test-support header next to read_tree, with their definitions in the support source. The config test then pulls them in with using-declarations.

For messages I'm adding a what_of template that returns the caught exception's what(). It defaults to std::exception and returns "<nothing thrown>" when the call returns normally. A matcher like HasSubstr then fails on that text, with no extra FAIL() needed. It only catches E, so an exception of another type still propagates and fails the test loudly. That is better than swallowing it. The header now needs <set> and <stdexcept>. The config test's try/catch blocks get rewritten to use what_of or EXPECT_THROW.